When a text cannot be spelled plainly and is read by segmentation, every reading text of the segmentation has to be added to the romaji lattice builder one by one. This happens even though the texts share most of their structure as a graph of variant lists, and adding them separately repeats work on that shared graph. We want the romaji lattice to be buildable straight from a graph of variant lists that someone else has already put together. The resulting lattice must spell the same strings as adding each sequence would. This matters for speed on texts with many readings.

Today take_lattice builds a child index from parents_ as a counting sort, with first holding per-node offsets and kids holding the child node ids. It then merges trie nodes with equal endings bottom-up. For each node it collects (lists_of_nodes_[kid], class_of[kid]) pairs, sorts them, prepends ends_[node], and numbers the signature, so equal signatures fall into one class. Everything there reads the trie's private arrays, so a graph built outside the trie has no way in.

The class-merging only needs, per node, the edges as (list number, target) pairs, plus the ends flag. So I turn kids into a vector of ListEdge carrying the list number and the target, move ends_ out, and hand both to a new private spell_graph. That function takes spans for first, edges and ends and takes n from ends.size(). take_lattice keeps its behaviour through that path. A public take_graph_lattice forwards external spans to spell_graph. For this, list_number has to become public so callers number lists with this trie, along with a numbered_list accessor. I prefer this to having callers add each sequence into the trie, because that is exactly the repeated work we want to avoid. The class-numbering loop walks nodes from n - 1 down to 0 and expects each class_of[target] to be set already. So the graph's edges must lead to higher nodes, and the header comment must say so. It must also say that no node has two edges of one list, and that every node lies on a way to an ending node, since a dead branch would otherwise give a spurious class. The rest of spell_graph should probably be checked for any remaining reads of trie members.

A test should build a small graph by hand, with shared suffixes and a long vowel mark as list 0. It should check that take_graph_lattice yields the same strings as take_lattice over the trie of all its sequences. It should also cover an empty trie afterwards.